Sound cues ignore accidentals. When a quiz note has a sharp or flat, the cue plays the natural key: the note shown, the note replayed after a miss, and an on-screen key held all do this. F sharp 4 sounds as F. The cue should sound the key actually written, so that learners hear the right pitch.

Right now `SoundCues` takes only a staff step. `KeyDown` and `StartCue`, which `NoteShown`, `AnswerRight` and `AnswerMissed` go through, turn that step into a key with `SoundingKey(voice_, step)`, so the sign is lost before anything plays. The fix is to pass an alteration of -1, 0 or +1 next to the step and add it to the sounding key. I default it to 0 so existing callers keep working. A shown note waits on a timer before it sounds, so it also needs a `pendingAlteration_` next to `pendingStep_`. `KeyDown` compares the altered key against `heldKey_`, which means a sharp and a natural on the same step count as different keys. Callers have to forward the sign as well: `TQuizScreen` passes `note.Alteration`, and `TSoundRoom` passes `press.Spot->Alteration`.

The test checks that step 15 with +1 plays key 66. It checks that a missed step 19 with -1 plays 71, the B below C5, which shows a flat can cross into the octave below. It also checks that a held step 15 with +1 plays 66.